When the plan file system simulates an operation and finds it would fail, the caller gets only free text, and some operations give no reason at all: making a folder path, opening for writing, and reading. The real file system should now report failures as structured errors that name the operation, the path and the system error number. The plan should report the same errors, so a dry run says what the real run would say. Paths with ".." after a symbolic link should also resolve as the kernel resolves them, not by trimming text.

The plan file system's overrides now pass failure reasons as a QString, or not at all for makeFolderPath, openForWriting, readAll and readPart. The shared interface is moving to a FileError that carries the operation, the path and an errno-style code, and the other implementations change their signatures the same way. So every override here needs a FileError out-parameter, and contentAt needs one too, because it does the reading behind readAll and readPart. The failure helper in the implementation becomes one that builds a FileError with a code and the plan's own wording. Where the disk would answer with a plain system error, the code should be that error number. A missing entry gives a code that depends on the caller, and a folder gives EISDIR. A FIFO or device gets code 0 and the text "not a regular file", since the plug-in never opens one.

To give a code when something cannot be created, I extend whyNotCreatable with an optional int* code, and I add a missingCode helper for the nothing-there case. Then the text reason and the number come from the same decision and cannot drift apart.

keyOf currently runs QDir::cleanPath, which folds ".." by text. That is wrong when an earlier component is a link, because the kernel climbs from the link's target. I will drop only "." and repeated slashes, then walk the components and follow links, through a new linkTargetAt that probably checks the plan's own entries before it reads the disk. The walk stops after 40 levels, as the kernel does. Following links means lookups, so keyOf can no longer be const. A link whose text cannot be read stays unresolved. Tests should check that plan errors carry the same code a real failure would, that ".." after a link lands under the target's parent, and that a link cycle ends rather than looping.